When the launcher is installed in a folder whose path, or its own file name, contains non-Latin-1 characters (for example a Cyrillic folder and exe name), it fails to find the matching .toml configuration beside it and does not start the application. Any installation path or exe name should work the same way: read its configuration, start the configured program in the data directory, and log the resolved main jar path.

The launcher finds its configuration by taking its own module path and looking for a .toml of the same base name next to it. The logs should show configuration loading under a "loadconfig:loadConfig" section and job preparation under "loadconfig:prepareJob", where the resolved "configMainJar=" value appears. For a path like a Cyrillic folder with a Cyrillic exe name, lookup probably breaks somewhere between the wide module path and the narrow string used for file access or $(moduleDir) substitution. A code-page conversion would mangle the name, so the .toml is never found. The fix I want is to keep the path wide, or convert it to UTF-8 consistently, all the way to opening the file and expanding macros. Patching individual call sites with ANSI APIs would still fail outside the system code page.

The end-to-end test pins this down. It creates a temp install directory named in Cyrillic, copies the launcher there under a Cyrillic name, installs the javaw probe, and writes a .toml whose main_jar and exec use $(moduleDir). It then checks four things: the run exits with 0, the probe starts with its current directory equal to the data directory, the prepareJob log holds exactly one configMainJar line equal to the UTF-8 install path plus \app.jar, and the loadConfig section logs nothing. I take an empty loadConfig section to mean loading raised no complaint, such as a missing file. The test helpers need to accept wide names for freshLogFile and makeTempDir, and utf8 must round-trip the same way the launcher logs paths.